The panorama dialog tests run on a home-made banded picture that only the UI tests use. It carries no metadata, so nothing checks where north starts when a photograph records a heading or an image direction, or what the dialog tells the author about it. The preview check is also thin: only one facing is compared, by colour distance. I want the dialog tests to use the same 360-degree test photograph the photo-reading code is tested with. They should check that every preview looks the right way, and that north starts where the photograph says, with a matching explanation.

Today the fixture writes "pano.jpg" with WritePanoramaPicture from the UI test helpers. That image is a strip of coloured bands, and the check is a Distance helper. Distance measures how far a preview's middle pixel, a quarter of the way down, is from one of PanoramaBandColours, and passes under 60. The opening test only asserts that south (facing 4) shows band 4. The strip-click test clicks the middle of the third band at 112.5 and checks two previews the same way. None of this can say anything about metadata, because the banded picture has none. The path where the dialog picks a starting north from the photograph, and sets northSource and the wording of northLabel, goes untested.

The photos side probably already has a fixture for this: WritePanorama(path, width, height, northColumn, tags) in photos/panorama_fixture.h, with north at the left edge when the column is 0. It also has ReadPanoramaInfo and NearestColour, plus named facings such as East and South. Using it instead of keeping a second picture generator means the UI and the reader agree on what the test photograph looks like. It also means I can write tags into it. Extending the banded picture to carry tags would duplicate that work, so I switch the include and drop the old one here. WritePanorama does not return a bool to assert on, so the ASSERT_TRUE wrappers go.

For the previews, I replace Distance with BandSeen. It reads the preview's middle column at three eighths of the height, just above the horizon, and asks NearestColour which facing's band that is. The result is an exact facing index, not a tolerance. So the opening test can check all eight facings, each seeing its own band. In the click test, clicking column 90 puts north at the picture's east. Then preview 0 should see East and preview 2 should see South, and the north frame rectangle should be centred on XOfColumn(90). The label and Author source checks stay as they are.

The new test covers the starting north, with one case per source. A heading of 30 should give Heading and text containing "from the heading". An image direction of 300 gives Direction in both cases. When it is magnetic, the text mentions "(magnetic north". When it is not, the text ends "image direction recorded in the photograph.". With neither, the source is Unknown and the text asks the author to "click the picture where north is". The first tag flag's exact meaning I'll confirm against the fixture. Rather than hard-code the expected column, I compare northBox with ReadPanoramaInfo's NorthColumn, or 0 when there is none, within 0.06. That keeps the dialog pinned to the reader's answer instead of my arithmetic about magnetic declination or the picture's width.

On edge cases: each case rewrites the same "tagged.jpg". So I wait for the previews before the loop moves on, so background work isn't still reading a file being replaced. SCOPED_TRACE on the expected text tells me which case failed. The narrow 400 by 300 picture in the refusal test also comes from WritePanorama now, with north at 0.

Other tests use the old helper too. The accessible-names test and the drag-and-drop test both write panoramas, so they switch to the fixture the same way. Once nothing includes ui/panorama_picture.h, whether it and PanoramaBandColours can go away still needs a look across the project.